Adding to a generic set and looking members up do more work per call than they need to. Every lookup goes through the generic store check and the kind-dispatching search, even for integers, and an add finds the member store twice. Sets of integers, the common case, pay the most. Membership tests and adds should get cheaper, with no change to results, statuses or which free position a new member takes.

Right now member_store_of always goes through ensure_store, even when the set already has a member_store. GenSet_Add calls it once to check for StatusNoMemory, and then find_member calls it again. find_member always uses find_in_store, which has to branch on the kind it is looking for. My plan is to read the member_store field first and call ensure_store only when the field is null, so the lazy creation stays but an existing store costs one load. In find_member, Integer keys go to find_int32, keeping FreePosition::First. GenSet_Add keeps the store it already fetched and searches it directly instead of calling find_member. It keeps the same split between find_int32 and find_in_store, so no second lookup happens. I'm not folding everything into one generic call, because the per-kind dispatch is the cost I want to skip.

The order of the status checks must stay the same: a missing store gives StatusNoMemory, then lacks_referent gives StatusBadType, and a negative position gives StatusNoMemory. Tests should check that adding the same integer twice leaves one member. An Integer and a Double with equal value must stay distinct members. A first add on an empty set must create the store. After a removal, a new integer must take the first free position. find_int32 probably matches find_in_store for Integer, including the tag check, but I still need to confirm that.